Opening an encrypted project or shape file with a plain open call can hang if the path turns out to be a FIFO or a device, and it can also pull in an endless stream. Encryption and decryption should refuse anything that is not a regular file within the project size cap, just as other loaders are meant to.

Right now EncryptFileToFile and DecryptFileToStream build a QFile from the path and call open(ReadOnly). That open blocks on a FIFO, and it happily accepts a character device, so CipherStream could then read forever. The project already has a shared helper in model/BezpiecznyPlik that opens a path only if it is a regular file within a limit, and the other loaders are moving to it. Here I can't use Czytaj, because CipherStream streams from a QIODevice and shouldn't have to hold the whole file in memory. So I'll call BezpiecznyPlik::Otworz on a default-constructed QFile with LimitProjektu, then pass that opened file to CipherStream as before.

Both functions still return false on any refusal, and they don't report a reason. The early checks on empty arguments and on a stream that can't be written stay as they are, and so does the QSaveFile output. A test should point source and file at a FIFO and at a folder and confirm that both functions return false at once. It should also check that an ordinary file still round-trips.